Saving a user default silently drops any write failure, so a full disk or unwritable folder goes unnoticed. Reading a default slurps the whole file however large it is. Saving should go through the same failure-aware path as stored secrets, and reads should be size-bounded.

Today writeUserDefaults calls platform::writeWholeFile on the pref file and ignores the result, as its own comment admits. readUserDefaults calls readWholeFile with no size limit, falling back to an empty string. The platform layer now offers replaceWholeFile, which returns the system's text on failure, and a readWholeFile with a maxBytes bound. Stored auth files are moving to a shared writeStoredFile helper. I want user defaults on that same helper rather than calling replaceWholeFile directly, so failure handling stays in one place. writeUserDefaults still returns void, so I need to check what writeStoredFile does with an error, probably throw or log.

For reads I pass kUserDefaultMaxBytes, presumably declared next to the helper. An oversized file then reads as empty, the same as a missing one. I keep FinalLink::Follow for defaults; only auth files refuse a link.

Tests should cover that a value round-trips, that a file over the limit reads as empty, and that a failed write surfaces however the helper reports it.